The mail address check used when collecting competition recipients rejects addresses with non-ASCII letters, such as a German club's domain with umlauts. It also has no length limit. The import dialog uses its own, different check for contact mail links. One shared check should accept such letters, enforce the standard maximum length, and behave the same in both places.

Today TeskMailRecipients::isMailAddress allows only ASCII letters, digits and a few symbols. A club address with an umlaut in the domain is therefore skipped as invalid. Meanwhile the import dialog has its own ordinaryMailAddress helper. That helper uses \w with Unicode properties and a 254-character cap, but it is looser about domain structure: a label may begin or end with a hyphen. I keep the stricter structure from isMailAddress, with labels starting and ending in a letter or digit and a final label of at least two letters. I translate it to Unicode classes: [^\W_] stands for a letter or digit, [^\W\d_] for a letter, and I turn on UseUnicodePropertiesOption. I also add the 254-character check before matching. Then I delete the dialog's helper and have contactMail call isMailAddress, which means including the recipients header there.

Edge cases:
- Underscores stay allowed in the local part but not at the edges of a domain label.
- Digits are not allowed in the final label.
- A string of exactly 254 characters passes; 255 fails.

Tests should pin down:
- umlaut domains being accepted
- hyphen-edged labels being rejected
- the length boundary
- the contact link falling back to escaped text for invalid input